The benchmark program always runs every data source it can reach: SQLite, and also PostgreSQL and MariaDB when the bench script has started them. At large row counts a full run takes a long time. When I am chasing a problem in one driver, such as a slow scan on MariaDB, I want to run the benchmark against just that data source, chosen by name on the command line.

Today main reads its arguments by hand. "--no-own" clears own, "--servers" sets serversOnly, and anything else is taken as a number (rows, then scan). The loop over Sources() skips only SQLite, and only when serversOnly is set. So the only narrowing on offer is "skip SQLite", which still runs both servers. I am reworking how absolute fetches reach the driver so that MariaDB's static cursor stops walking from the first row. To measure that, I want to fill and time MariaDB alone, without waiting through the others.

I will add an "--only=NAME" argument, tested with strncmp on its seven-character prefix and placed ahead of the numeric fallback so it is not read as a number. It stores the rest of the argument in a string. The loop then skips any source whose Name differs from that string, so the match is exact and case-sensitive, and the header comment gives the three names. It combines with "--servers": "--servers --only=SQLite" simply runs nothing, which I accept. A name that matches nothing also runs nothing, with no error. That is probably fine for a bench tool, though I could warn about it later. I am not adding a test here. The header comment gets a line describing the new option.